The device-log test for missing or expired controllers checks nothing. It calls InfoLog with no controller and again after the controller is released, then just succeeds, so a line sent to the wrong controller would go unnoticed. We want a test that proves a device's log lines reach only its own live controller, never another device's, and go nowhere once that controller is gone.

The current test builds one ParentDevice and calls InfoLog before Init. It then binds the device to a RecordingController, resets the shared pointer and logs again, ending in SUCCEED(). Nothing is recorded or asserted, and the released controller can't be inspected afterwards, so the test only shows that there is no crash. It would still pass if lines were routed to another device's controller. It would also pass if the reset never actually expired the pointer.

I plan to rewrite it as one test that uses separate devices. An unbound device and a bound device (DataId 5) log side by side, and the controller must hold exactly one line, "bound 5". A third device, id 6, is bound to a second controller. I watch that controller through a weak_ptr, reset it, and assert the weak_ptr has expired, so the expired case is really reached and not just assumed. That device then logs, and the first controller must still hold one line. Using a second controller for the expired case keeps the first one as a live witness that nothing leaked across.